When a page of translations is running, asking the translator for a pair's status or for the supported language list waits until translations free up a worker, since each translation holds one for as long as its text takes. Status and language questions should answer promptly regardless of pending translations.

Right now status() and supportedLanguages() both submit their work to m_pool, which also carries every translation and is capped at four threads. A translation keeps its thread for as long as its text takes, so a page of them can fill the pool and leave a quick question queued behind them. I give questions a second pool, m_questions, with a max of two threads. I prefer that to raising m_pool's limit, because a bigger pool can still be filled by a longer queue of translations.

The new pool has to be declared after m_stopped and next to m_pool, so it is destroyed before the state its threads use. The destructor and stop() must both wait on it. In stop() I wait for both pools even when the first wait runs out, and I report success only if both finish. A test should occupy every translation thread and then check that status() and supportedLanguages() still finish.